The layer loader is meant to be called from a host application that may run several loads at the same time on its own threads, but nothing checks that concurrent calls stay independent. I want coverage showing that simultaneous loads of different EXR files on separate host threads each succeed, report no errors, and produce exactly their own pixels. I also want the benchmark to measure the loader at the thread count a host would really pass, not only at the default.

The loader tests today call `load_layers` only from the test thread. The band-count test checks that the environment is read again on each call, but no test shows that two calls running at once do not interfere. The benchmark always passes 0 for threads, so it measures only the default of up to 16 bands. A host that passes its core count is never measured. If the loader keeps any shared state between calls, such as a band pool, cached decoder settings or a scratch buffer, concurrent hosts could corrupt each other's frames. They could also lose or overwrite error text. I probably need to check the implementation for such state, and a test is the cheapest way to hold the line.

I will write four 64×256 RGBA half files with different patterns, alternating zip and dwab so that the two codecs decode side by side. Then I start one `std::thread` per file. Each thread calls `load_layers` three rounds into its own `Frames` and its own error string, and records a message if a call fails without one. After joining, each frame must match `reference` for its own path, and each error must be empty. I give each thread its own element of the errors and frames vectors so the test itself shares nothing. In the benchmark, I register `BM_LoadLayers` for threads 0 and for `hardware_concurrency`, with a floor of 2. Each one gets a ratio against both read_image peers.